Printing or exporting to PDF can fail without any sign. If the printer or PDF file cannot be opened for painting, the print path reports nothing and the PDF export does not register the failure. The failure should reach the user as an error message, and a failed PDF save should count as not written.

Today paintPages returns void. It builds a QPainter straight on the device, so when the device will not start painting, the painter is simply inactive and every draw goes nowhere. printWithDialog then returns as if printing worked. In writeDocument, the PDF branch calls paintPages but does not assign its result to `written` the way the other formats presumably do, so the PDF save does not depend on whether painting worked. I could look at the device's state after painting, but the honest signal is QPainter::begin. So I'll default-construct the painter, return false if begin fails, and return the result of painter.end() at the end, since end can also report a failure.

The header comment and declaration change to bool. In the PDF branch of writeDocument, `written` takes the result. printWithDialog shows printFailure with qt_error_string() through showError, which probably needs a check that it gives something meaningful after a QPainter failure. Cancel still prints nothing. The existing PDF-through-QPrinter test should assert that paintPages returns true, so that a regression where painting silently stops shows up.